When the download needs a login, the password window opens as an ownerless window. It can appear behind the update wizard, especially when the wizard is kept on top, and it may not get the focus. The update then sits at "Preparing" with nothing the user can see to answer. The password window should appear above the wizard, focused, and stay tied to it.

Today AskPassword creates TauAutoUpgraderPasswordForm with no parent and calls exec on it. Because it has no owner, the window manager has no reason to keep it above the wizard. A wizard with StayOnTop set will cover it. The fix is to give the form m_wizard as its owner, which makes it the wizard's transient dialog. The form's constructor then copies the owner's WindowStaysOnTopHint, because an owner that stays on top may otherwise be kept above its own dialogs. On show, the form raises and activates itself. Only forcing the form on top would be wrong when the wizard is not on top. When there is no wizard, the owner is null and the form stays ownerless as it is now.

There is one edge case. Since the wizard now owns the form, CloseUpgradeWindows deletes the form along with the wizard while exec is still running. The existing QPointer check already handles this, so the answer counts as a cancel. That comment needs updating. The tests should check the parent and transient parent, modality, the stay-on-top flag matching the wizard, and focus, both with and without a wizard. They should also check that text typed before the engine frees the windows is not returned and that no abort follows.